The dialogue test suites have grown repetitive: several small tests check the same thing, how an answer fed in pieces becomes complete, each in its own way. The byte-for-byte command frame test also leaves a gap. It checks a frame's header and zero padding but never its final checksum byte. I want a tighter suite that loses no coverage and pins the checksum down.

CommandFramesByteForByte checks that frames[5] is 22 bytes long, that its first eight bytes are "55 82 FF 16 00 61 62 63", and that the bytes from index 8 up to the last one are thirteen zeros. The final byte, the checksum, is never asserted, so a broken checksum would still pass. I'll add an expectation that frames[5].back() equals 0x5E. FramesOfSixtyThreeAndSixtyFourBytes sends 52- and 51-byte blocks and checks how a 64-byte frame splits into two reports, the first 65 bytes long, while a 63-byte frame fits in one. I plan to drop it to slim the suite. Before I do, I still need to confirm that the 63-byte report boundary is covered somewhere else, probably by LongerOutputReportsGetBuffersOfTheirOwnLength or a similar test, so the split doesn't go untested.

In the core tests, the split identity answer, the ACK that ends an exchange at three bytes, and the two length-field cases all follow the same pattern. Each is fed piece by piece, keeps Waiting with Answer->Count equal to the bytes fed so far and AppType still -1, and becomes AnswerOk on its last piece. I'll fold them into one table-driven CompletenessFollowsTheLengthField, with SCOPED_TRACE on the first piece so a failure names its case. I'll collect D.Status per case and expect {0, 1, 1, 1}, so the ACK keeping status 0 stays pinned. AppDate is checked after the identity case runs last.